When the telemetry thread receives an empty datagram on the packet link socket, it moves the peer to the sender and then pauses as if the receive had failed. An empty datagram is neither a camera packet nor a failure. It should be passed over at once without touching the peer or the link state, so that a stray sender cannot redirect packets away from packetpump. A receive interrupted by a signal should also not count as a failure.

Today, receive_datagram treats n == 0 by calling link_.set_peer(from) and returning Received::Nothing. That is wrong in two ways. Any socket can send an empty datagram and so take over where packets go, even though it has shown nothing of packetpump. And receive_forever then sleeps kPauseAfterFailedReceive, as it does after a real error. I could fold the empty case into Datagram, but that reads as a packet taken and blurs the meaning. So I am giving the enum a fourth value, Empty, and documenting all four outcomes in the header comment. Empty does no pausing in the loop. I am also retrying recvfrom while it fails with EINTR, so a signal is not counted as a failed receive.

A test should deliver empty datagrams both from the pump and from a stranger and expect Empty each time. Nothing should be written to stderr, and the link should stay up. The watchdog should still send to packetpump and send nothing to the stranger. Once more than kLinkTimeoutMs has passed, a further empty datagram must not keep the link up.